When a show script names a picture the engine cannot use, startup should fail loudly on standard error. A 256x256 texture on a bitmap line, or a PCX handed to 3d_mesh as a scene, should name the script, the line and the reason in the same words script-check uses. Today nothing guards that for these cases.

The startup test FailuresNameFileAndLineOnStandardError runs a table of broken scripts. It checks that stderr carries the expected line number and the same reason script-check gives. It covers a missing data file and a pattern with no following brace. It does not cover a file that exists but is the wrong kind. Script-check is growing checks of picture size, PCX planes, cut files and huge files, so startup should report the same reasons. I'll add two cases that use a real file from testdata, pcx/tex256x256_im.pcx, built into a full path with testdata_path.

The first case puts that file on a bitmap line inside a pattern block. The expected reason is line 4, "bitmap: ... is 256x256 pixels; bitmap layers need 320x200". The second case names the same PCX on a 3d_mesh line. The scene loader should reject it with "cannot be loaded: scene code 4, not a supported file or version". Both messages embed the full path, so they are built at runtime and not written as literals. I should still check that the loader really gives code 4 for a PCX. I should also check that startup calls the same size check that script-check uses.